When the cash register refuses to open a receipt, for example because the shift has run over 24 hours or an earlier receipt is still open, printing carries on anyway. It sends positions into no receipt and can report success. The cashier should be told the register did not open the receipt and nothing should be reported as printed. A receipt left open by an earlier run should be cancelled so the next attempt can print. Separately, the pre-print check should also flag a receipt type that matches no entry in the list.

Right now `header` calls `m_d.openReceipt()` and ignores its return code. The only thing that stops printing is the correction case, where `header` returns false and `print` maps that to `PrintOutcome::Refused`. So a refused open still leads to registrations and a close attempt. I'll make `header` return an optional outcome: empty means carry on, `Refused` for a correction, and `Failed` when the open fails. A plain bool can't tell those two stops apart. On failure I report the driver's error description. If the register says a document is still open, I cancel it and tell the cashier to print again; if the cancel fails, I say that too. The `Failed` comment in this header needs to cover the not-opened case. `receiptProblems` also gains the receipt type so an unknown type is listed, which means its callers need updating.

Tests should cover two paths. An expired shift should give no cancel. An open receipt left by an earlier emulator session should be cancelled. Both should return `Failed` with the exact message, make no registration or closeReceipt calls, and leave no open document. A data row should check the unknown type.